When a heater is part of the solution but neither the heater window nor the fan window actually has a heater or fan selected, the exported sheet still lists the heater window's thermostat and hygrostat. Those rows have no equipment to switch. The sheet should list these accessories only when a heater or fan that they control also appears in the sheet.

In SheetRows, when `heater` is true (heat above zero and the heater window listed), the heater window's thermostat and hygrostat are always added through `add`. The only check that exists is per item: an item whose code, name and quantity are all empty gets no row. That check never looks at whether the switched equipment got a row. So with `in.heater` empty, and `in.fan` empty or the fan not listed, the sheet ends up with just the header plus the accessories. I'll pull the emptiness test out into a `chosen` helper and reuse it in `add`. The accessories are then added only if `chosen(in.heater)` holds, or if `fan` is true and `chosen(in.fan)` holds. The fan has to be listed and non-empty to count, so the accessories follow a row that really gets written. The fan-window branch stays as it is.

The header comment on SheetRows needs updating, and the expected rows in the other test helper need the same condition. A test should use heat and vent both positive, both windows listed, and empty heater, fan and grille, and expect only the header. Then it should fill in only the fan and expect the fan followed by the heater thermostat and hygrostat.